Every launch of the app loads Qt's network library and what it pulls in (Kerberos, libproxy and the like), even though most sessions never check the news. The news panel is the only everyday user of HTTP here. It should open those libraries only when a news check or an icon download actually happens. If they cannot be opened, a check the user asked for should report why rather than fail silently. News checks, redirects, time limits and the reply size cap must behave as they do now. The launch test should then confirm that none of these libraries are mapped.

Right now QXNews owns a QNetworkAccessManager, m_network, and creates it lazily on first use. Because the class calls QNetworkRequest and QNetworkReply directly, the binary still links Qt Network, so the library and its dependencies are mapped at startup whether or not the news is ever checked. checkNewsInBackground builds a request with m_timeout as the transfer timeout and NoLessSafeRedirectPolicy. It aborts the reply in downloadProgress once more than kMaximumReplyBytes have arrived. finished() then reads the body only when there is no error and the reply is not too big, and logs errorString() on failure. loadIcon does the same for icons without setting the redirect policy, then scales the image into the icon cell of the row whose id still matches.

Lazily creating the manager does not help, because the linker dependency exists either way. The network code has to move behind something that is loaded at runtime. I'll put it in a QXNewsFetcher with a static shared() that returns null when the module can't be loaded, plus a loadError() describing why. It gets one get() call taking the URL, the timeout, the byte cap, a flag for the safer redirect policy, a context object and a callback that receives the body and an error string. That reduces QXNews to plain QByteArray and QString. finished() takes (data, error) instead of a reply, and the header drops the QNetworkAccessManager and QNetworkReply forward declarations along with m_network and m_reply. I still need to check that m_reply isn't read anywhere else, for example to abort a running check. If it is, that use has to move into the fetcher too.

The alternative of keeping QNetworkAccessManager but delaying its construction leaves the link-time dependency in place. Putting only the size check in the fetcher and keeping reply handling in QXNews would leak the Qt Network types back in. So the whole request and reply lifecycle goes behind the callback: abort past the limit, treat too big as an error, and delete the reply. The redirect flag is true for the news check and false for icons, which matches today's behaviour.

There are some edge cases. If shared() returns null during a check, I call reportNoAnswer with loadError() and emit checkFinished before setting m_checkingInProgress, so the flag is never left stuck. For icons a missing fetcher just returns, and the cell stays as it is, as it does on any icon failure now. In finished(), an empty error with a body lacking kMarker still logs "Invalid QXN-stream". A non-empty error logs "news check failed:" followed by the fetcher's text instead of errorString(). The fetcher must therefore give a readable message, and it must return an empty body on errors so the marker test fails naturally. Passing this as the context should drop the callback if QXNews goes away before the reply arrives, as the old connect did.

Other parts also need attention. SingleInstance uses QLocalServer and QLocalSocket, which live in Qt Network as well. Unless that moves to a plain Unix domain socket served through QSocketNotifier, the library would still load at launch. That rewrite needs its own test that junk from other processes is dropped and the next real message still arrives. The build has to produce the fetcher as a separately loaded module, and I still need to look at how it gets located at runtime.

The launch end-to-end test should list libQt6Network, libkrb5 and libproxy among the libraries that must not be mapped after "launch finished", and its comment should mention the news. I'd also like a check that a news check still works once the fetcher loads, and that an unloadable fetcher produces the user-facing report instead of hanging in progress.